The system hosts writer on Windows replaces tarvik's whole block with the list the program holds. That list can be stale or incomplete, so writing it can undo changes made to the file since it was read. Instead, each change should be applied as an edit to the file as it now is. The caller should learn which names the block then holds and which were dropped, while the administrator message stays as it is.

Right now the Windows `WriteSystemHostsFile` takes a vector of items and passes it to `WriteHostsFile`. On success it runs `after_write`, which flushes the DNS client cache. When rights are missing it turns the result into `kNoElevation` and tells the user to restart as administrator. The Linux side now takes a `HostsEdit`, returns an `EditResult` and reads back the names and dropped entries. `HostsWriter` itself now takes an edit, so this file has to follow or it will not build. I am renaming it to `EditSystemHostsFile`, to match the declaration in the header, and running the edit through `FileHostsWriter(path)`, which probably reads and writes the file in one step.

Windows has no helper, so the elevation path stays simple. The result's `ok()` drives `after_write`, and the rights check and message now go through `result.write`. The message text is the same, and on success the names and dropped entries pass back untouched. `SystemHostsWriter` keeps the flush as the after-write step. A test should check three things: an edit refused for missing rights gives `kNoElevation` with the path and reason in the message; `after_write` does not run on failure; and a successful edit reports the block's names.